Printing the interpretation text switches the process's current directory to the documents folder and then back to the program folder. Nothing in the print path needs that switch, and other code may read relative paths from the current directory. Printing should leave the working directory alone.

Right now BImprimerClick calls VaDansDossierDocuments, prints the RTBInterprete document through a scoped TravailImprimante and ImprimeRTF, and then calls VaDansDossierProgramme. The wrapper adds no value. ImprimeRTF prints a document that is already in memory, so the folder it runs in should not matter. The wrapper is also fragile: if ImprimeRTF throws, the return to the program folder never runs. The project is dropping both helpers everywhere. ImprimeEnSurete no longer restores the folder, the temporary text now uses an absolute path in the work folder, and the folder helpers leave the header. This file therefore has to stop calling them or it will not build.

I could keep the extra brace scope so the print job closes before some trailing step. With no trailing call left, the job can simply live until the function returns. What still needs a look is whether anything that runs later relies on the current directory being the program folder. A test should confirm that the current directory is the same before and after a print, and also after a cancelled printer choice.